When a kill is refused for lack of rights, the window offers to retry as administrator even when polkit would not run the helper beside this program, so the offer can only fail. The administrator kill also names just PID and port, so a PID reused by another process could be signalled. Offer only workable retries, and kill only the process that was listed.

Today KillFlow::perform, on a ProcessKillerError of case permissionDenied, sets the administrator offer unconditionally. The administrator kill passes only process.pid, request.force and process.port. AdministratorService is gaining a check of whether polkit's installed actions name the helper path, plus a kill that also takes the start time, so this flow has to use both. I gate the offer on the refusal being permissionDenied and on administrator.available(). I check availability here rather than hiding the menu entry elsewhere, because this is where the offer is decided. For the kill I pass process.identity.startTime, which the listing already recorded, so the helper can confirm it is the same process and not just a PID that still listens on the port.

A start time of zero or less means the process was already gone when it was listed. The service then reports processNotFound and does not run pkexec at all. Tests need a way to stub the policy answer. They should pin that no offer appears when the policy does not name the helper, and that the kill request carries the start time. The process a test lists is probably its own, so expected messages use the test's real PID.